The calculation tab still talks to the rest of the program through legacy form-style names. It includes headers named after old form classes (tfrm_dir, tmessage_out). Its methods are named like ReadFilesToList, SummarizePersonalFile and btnRefreshClick. It reaches into ProgramModel by poking its members directly. ProgramModel now offers accessors, the folder-chooser and message-output windows have been renamed, and the summarizer and file list use shorter verbs. The tab should compile against those interfaces and read in the same style as the code it depends on. Behaviour must stay exactly as it is, and the tests should keep driving the tab the same way.

Today the tab builds PersonalFileList from program.ports.fs and program.main.profile. It creates its detail window as a TMessageOut from program.settings and program.ports.dialogs. It opens a TfrmDir built from program_.folderHistory for folder selection. Every use of the file system, locale or dialogs goes through the ports member. Its public operations are ReadFilesToList, btnRefreshClick and a private SummarizePersonalFile. Those forward to files_.ReadFilesToList and PeriodSummarizer::SummarizePersonalFile.

The need comes from the types the tab depends on. The message-output window is now DetailWindow in ui/detail_window.h. Its constructor still takes settings, dialogs and a screen height, and it still calls its setup routine during construction, which is now named start. The directory dialog is FolderChooser in ui/folder_chooser.h. ProgramModel is probably moving to accessor functions: ports(), mainWindow(), settings() and folderHistory(). The engine's onRefreshFileList hook is still reached as program.engine, so I leave that member access as is. PersonalFileList and PeriodSummarizer probably now expose rebuild and summarize. Until the tab follows all of this it will not build.

I could keep the old method names on the tab as thin wrappers so the tests need no edits. I would rather rename them to match what they call, because the tests already reach the tab through its public API and are being updated alongside. ReadFilesToList becomes rebuild, btnRefreshClick becomes refresh, and SummarizePersonalFile becomes summarize. I keep ListBox1Click, btnSearchDirClick and btnDetailClick and the widget member names. The tests look widgets up by those names, and renaming them widens the change for no gain. The accessor messageOut() keeps its name but returns DetailWindow&. The header's forward declaration and unique_ptr type change with it.

A few spots need care. The worker thread captures references to fs and locale. Those now come from program_.ports(), so that accessor has to return a reference to the long-lived ports object rather than a copy. Otherwise the jthread would hold dangling references once the statement ends. The same applies to the locale handed to KeptListing and summaryLabels, and I still need to check ports()'s signature. The btnRefresh connection now targets refresh. The engine callback now calls rebuild. The chooser logic stays exactly the same: it accepts only when Tag == 1 and the path edit is non-empty. fail() still beeps and then shows the error.

Other files have to follow. The calculation tab header needs the new declarations. The test file needs its includes swapped, its tab().ReadFilesToList calls turned into tab().rebuild, and its qobject_cast target changed to ui::FolderChooser. The detail window's source moves to its new name, and its objectName changes to "DetailWindow". Anything that finds that window by object name needs checking.

The existing tests are the right pin. They list a folder via rebuild, click an entry and wait for the summary. Then they compare the tab's labels with the report tool's output and with the DetailWindow totals. They also cover a damaged file, a file that disappears, choosing a folder through the modal FolderChooser, and cancelling a long summary through the summaryEnded signal. If those pass unchanged apart from the renames, the behaviour is preserved.